Each window test has to call a global registration step before it builds the menu. Only then does the tree know its module windows and the list of node windows that tests go through. That hidden ordering is fragile and easy to forget. Tests should get the module's node windows directly and pass them to the menu explicitly.

Today the Desktop fixture, and the StoredTexts, Keyboard and TabRows fixtures, call registerModuleWindows() in SetUp before WindowTest::SetUp() or WindowTestWithParam<NodeWindow>::SetUp(). Desktop and StoredTexts then iterate Frmmenuopt::nodeWindows(), which only works because of that earlier global registration. The Keyboard suite is worse off. INSTANTIATE_TEST_SUITE_P reads nodeWindows() when googletest registers the tests, before any SetUp has run, so it depends on registration having happened somehow already. I want the module's node list as a plain value from module/nodes.h, moduleNodes(), handed to the menu. The accessibility test is to build FrmMenu with moduleNodes() as a constructor argument.

In this file I swap the include, drop the registration call and iterate moduleNodes() in EveryPartOfAWindowCanBeScrolledIntoView. That assumes entries keep the NodeWindow shape with key and window. WindowTest's SetUp probably builds the menu itself, so I still need to check that it now passes moduleNodes() in. The test should still reach every tree node's window and scroll it fully into view.